Users upgrading from the older version still have their cheque register kept as an Access database at Date/Cheek.mdb. Today start does nothing about this, so the register made by the older version is not brought into the new format. When start finds an Access file where our database belongs, it should bring its contents over once. It should tell the user what came over, with row counts per table, and keep the Access file untouched beside the new one. That way the old passwords and records keep working and nothing is lost.

At present prepareStart picks the database path and reports a [Backup] BackFile that is missing. If Date/Cheek.mdb does not exist, it makes a fresh one with every table and the sample template. It never looks at what kind of file sits at that path. An Access (Jet) file left by an older version is therefore passed on to the connection as if it were ours.

I'm adding a check before the isThere step. When Database::fileKind reports Jet, start calls importAccessDatabase on that path with the same path as the target and adds the returned message to start.messages. If the import throws an Error, start adds a message naming the file and the reason and goes on, because the header comment says nothing in start throws. Importing in place means the connection code and startupDatabasePath stay as they are. Once the import has run, the file is SQLite, so the next start sees no Jet file and stays quiet. Both headers need including, and the header comment gains a line for the new rule.

The test copies a legacy fixture into Date/Cheek.mdb and makes it writable. It checks that exactly one message comes back. The first line must name the Cheek.access-backup.mdb path inside LRM marks, and a per-table line must read "D_Pardakht: 25 رديف". The backup must match the original bytes, the file at the path must now be SQLite, and the old password "old4321" must log in. A second prepareStart must return no messages.